Connector lines still run through the text of labels placed earlier, even when a clear way round exists. Each label cell only adds a fixed cost, and sharing another route's stretch costs more, so the router often prefers to cut through a label. Lines should go round labels whenever they can, and cross one only when there is no other way. Pages with no labels should cost no extra routing time. Very large pages must not become noticeably slower because of this, so on those pages labels may be placed after all the lines are found.

Today `find` runs `search` with the `kTaken` penalty under a budget of `kSearchBudget`. If that search runs out of budget, it runs again with `kTakenInACrowd` and no limit. Inside `search`, every step onto a cell in `labelled_` adds `kLabelCell`, which is 50, and that happens in both passes. A label is therefore just one more cost, and a cheaper one than `kTaken` (150) for a stretch another route already holds. On a busy page the cheapest way often runs straight through a label's text. The penalty can't make a label a hard edge without also making routes fail wherever a label sits in the only gap.

I want the router to try in order. First it searches with label cells closed off entirely. If that finds nothing, it searches with them open at the old cost of 50. Last comes the crowded fallback, where labels cost nothing. To do this I pass the label cost into `search` as a parameter. A sentinel value `kOffLabels` means skip the cell instead of charging for it. I weighed just raising `kLabelCell`, but any finite value still trades against `kTaken` and `kCrossing`. It would also spread large costs across the grid, slowing A* everywhere, while a hard wall only prunes nodes.

The first pass gets a small budget of its own, `kLabelBudget`. A route boxed in by labels then gives up quickly rather than flooding the grid before the real search starts. When no label has been registered yet, the pass can't differ from the next one. So `keepOff` sets a flag, `anyLabelled_`, and `find` skips the first pass until that flag is set. Pages without labels then route exactly as before, apart from the crowded pass, which no longer charges for labels.

The main edge case is a goal cell under a label. A port at the target end can lie beneath a label, and a hard wall would then make the first pass fail for nothing. The second pass would also charge it for no reason. So I treat a cell as under a label only when it is not in `goals_`. Start cells are seeded without this check, so a route can still leave a source under a label once the pass allows label cells. Probably the first pass simply fails in that case and the second takes over.

There is one thing I need to check in `search`. The `exhausted` flag has to be set afresh by each call, not only ever raised. Otherwise a first pass that hit its 20000-step limit would leave `exhausted` true. A later pass that genuinely found no way would then drop into the unbounded crowded search, and `find` would no longer return nullopt.

Even with its budget, the extra pass is a second search per connector once labels exist, which is too much on pages with many hundreds of links. The caller in `routeAroundShapes` therefore places labels as each line is found, and calls `keepOff`, only up to a fixed link count. Above that count it places all labels after routing, so no label is ever registered and the first pass never runs. The label placement also moves into one lambda that both paths share.

Tests should pin down several cases. A route whose short way crosses a label goes round it when a way round exists. A route whose only way crosses a label still gets found. A target port under a label is reached. A page without labels routes as before, except that the crowded pass no longer charges for labels. A page above the link threshold still gets every label placed.